When a test answers a modal message box through the test driver, Messages() records the window's caption together with its labels, e.g. "Korvanel 2014\nJogo salvo." instead of "Jogo salvo.". Tests should see only what the player was told. The header should also show how a modal is answered, since the queue-before-open order is not obvious.

Today TextsOf walks every control under the modal root and skips only empty captions and buttons. The root form itself has a caption, the window title, so it ends up first in every recorded message. Checks like the ShowMessage test then have to include "Korvanel 2014" as well. I'll skip the root by identity and keep the button check. Filtering by class would be wrong, because a nested panel's caption could be real text. The existing test's expectation becomes just "Jogo salvo.", which pins the new behaviour.

The AnswerModal comment in the driver header should say that labels are recorded, not the caption or buttons. I'll also add a usage sketch at the top of the header. It should show that AnswerModal is queued before the click that raises the confirmation, that Click returns once the box is answered, and that a loop left waiting with nothing queued and no timer to wait for throws HeadlessStall.